The sources don't follow one consistent layout. Some continuation lines are aligned under an opening parenthesis and others are not. Brace initialiser lists are written tight, without inner spaces. Trailing comments are padded to columns, and templates and constructor initialisers are laid out in several different ways. As a result, reformatting one file drags unrelated whitespace into reviews, and contributors cannot tell which style to follow.

I want the project's code, tests included, to follow a single agreed layout, applied everywhere at once. Every token should stay exactly as it is, so later changes show only real edits.

In this test file the layout is the old hand-aligned style. In the `lists` array of `EveryCharacterOfAPathSurvives`, the empty `QString()` sits on its own line. A trailing comment is padded with several spaces to line up. In `ARecordThatLostTheFolderNameIsToldApart`, each `Case` initialiser is written as `{"name", ...}` with no inner spaces, and a wrapped element is continued under the opening brace's contents. The neighbouring files show the same habits. Parameters are aligned under the parenthesis in `RunningWordProcessor::find`, `UserInteraction::message` and `OutputFolderCommand`. `template <class T>` sits on its own line. Constructor initialisers are chained on one line.

The need is consistency, not behaviour. I am adopting one style and running the formatter over everything, rather than hand-fixing the odd file. The target style has four rules. Continuations get a fixed indent instead of alignment. Braced lists get spaces inside them. Trailing comments get a single space. Constructor initialisers go one per line with a leading comma. I'm preferring a fixed continuation indent over the parenthesis alignment the code mostly uses now, because alignment makes renames ripple whitespace through every wrapped line.

Where the formatter packs items, it may join things that were deliberately split. One example is `QString()` ending up on the same line as the first real path in `lists`. That reads slightly worse, but I'll accept it rather than sprinkle format-off guards. Another is the duplicated `Failure` throw text in `CreateObject` and `GetObject`, which is just rewrapped. The string contents must come through byte for byte. These tests deliberately hold Cyrillic, CJK, emoji, a tab escape and the `Ã©` sequence, so I must check that the reformat touches none of those literals.

The same pass has to cover every other source and test file, so no file keeps the old style. That includes dropping stray doubled blank lines like the one in the settings test. Nothing behavioural should change, so the existing tests are the check. `SampleListRecord` round-tripping, `IsLossyRecordOf` cases and `SamplesUnderAFolderOfAnyNameLoad` should all still pass unchanged. A rerun of the formatter should then produce no further edits.